A few lines in the image rotation code run past the project's line-length limit, so they don't match the formatting used everywhere else. They should be rewrapped to follow the house style with no change in behaviour. That way diffs stay readable and a formatter check stops flagging them.

In RotatedImage, the newWidth and newHeight calculations each sit on one line: the cast, the lround and the two abs terms all packed together. The per-pixel copy that reinterprets constScanLine as QRgb and indexes by sx is also one long line. All three are longer than the column width the rest of the code keeps to. Other files in the same sweep show the same kind of rewrap: long calls broken after the open parenthesis, case labels with one statement kept on a single line, empty function bodies put on the next line, and includes sorted. So I will apply the formatter's rules here as well and not hand-pick where the breaks go.

This is whitespace only. I break after the equals sign for the two size expressions, and after reinterpret_cast's open parenthesis for the pixel read. The expressions, casts and rounding stay exactly the same. No test needs to change. The existing rotation tests should still pass byte for byte, and that is all they need to confirm.